The recordset value tests only run against the embedded SQLite database. They call sqlite3 directly on the connection's handle to set up data and read counts back. They also depend on SQLite-only behaviour: positional INSERTs, integer columns that hold fractions, text in number columns, SQLite's exact CHECK-failure wording, and seeing another connection's writes mid-query. We want the same tests to run against a PostgreSQL server too, so the recordset layer is checked on both backends. Each test should keep its intent, and any real difference between the two databases should be stated in the test itself.

Right now the RstValuesTest fixture has its own Exec and QueryInt. Exec calls sqlite3_exec on m_connection.GetConnection()->db. QueryInt prepares a statement, steps it once, and returns the first column, or -999 if there is no row. Both assume the connection wraps a sqlite3 handle, so none of these tests can run when the module's database is a server. The other page and editor fixtures have the same problem because they open sqlite3 themselves. So the setup plumbing is the first thing to fix.

Instead of adding backend branches in each fixture, I'll build a shared TestSql helper in support. It is made from the database path that TempModuleFolder::CreateDatabase returns and offers Exec, Number, Text and Joined. It also offers TestOnPostgres() to report the backend and kServerRowKey for the name of the server's hidden row key. The fixture holds it in a unique_ptr that SetUp creates, and Exec and QueryInt become one-line forwards. I deliberately do not run the setup SQL through m_connection. The point of these tests is to watch what CRstValues does, and a side channel that is independent of the connection keeps that honest. The same swap applies to the record page, record texts, editor and export fixtures.

Then there are the SQL and semantic differences. AddParams and the cursor test use INSERT INTO ObjectPar VALUES (...) with no column list. That only works if the table has exactly those two columns, and a server schema may carry extra ones. I'll name ObjectParName and ObjectParType explicitly.

ReadingAndWritingRules stores 2.9 in ConsumeTime, and SQLite keeps the fraction there. On Postgres I'll first alter the column to real, so the test still checks how the recordset reads a fraction rather than how the server casts it. Likewise, LargeValuesSurviveTheRowStore needs ConsumeDate widened to bigint on the server, probably because the value it writes is too large for the declared type there. Whether that holds for the real schema still needs a look.

RefusedSaveDropsThePendingChanges creates its own Checked table. On a server the recordset updates rows through a hidden key column, so on Postgres the table needs a kServerRowKey bigserial primary key. The INSERT then has to list a and b. The error text also differs: SQLite says "CHECK constraint failed" and Postgres words it differently. So I'll lower-case the captured message through QString and match on "check constraint". That pins the failure kind without tying the test to either backend's wording.

AnotherConnectionWritesWhileAResultIsOpen expects row 1500 to read "changed" after another connection updated it mid-iteration. On a server the query reads a snapshot taken when it began, so there the value is still "v1500". I'd rather state that difference in the expectation than hide it. In every case the tests still pin that no unexpected messages get captured, and that a refused save keeps the original values.